The golden-stream tests for adaptive blocks are split across two nearly identical tests, one per coded form. Each builds the same tiny stereo block and loops over the same music configurations; only the form, the expected bytes and the pinned sizes and hashes differ. The shaped-form test also relies on the encoder's default form rather than naming it. I want both forms pinned in one golden test, with every expectation naming its form explicitly. Every pinned value must stay exactly as it is, so the cleanup cannot weaken the guard on the archive format.

Today `GoldenStreams` pins the first form, which archives of version 13 hold. It spells out the 24-frame stereo `tiny` block byte for byte and then, for five music configurations, checks the size and `Fnv1a` hash of what `EncodeAdaptiveBlock` produces with `AdaptiveForm::First`. A second test, `ShapedGoldenStreams`, repeats the same setup. It rebuilds the same `tiny` vector, declares its own anonymous row struct, runs the same loop over `MusicSamples(30000, channels, bits / 8, 11)`, and calls `EncodeAdaptiveBlock` with no form argument, so it depends on the default being the shaped form.

The duplication matters for two reasons. A reader must diff two tests to see that they cover the same configurations, and a change to the test data in one can easily miss the other. The implicit default is the worse problem. If the default form ever changes, the shaped test would quietly pin a different form under the shaped name, or it would simply fail in a confusing way. Golden tests exist to pin the format, so each expectation should say outright which form it pins.

My plan is to fold both into `GoldenStreams`. The tiny block is built once. It gets two named expectations, `firstTiny` and `shapedTiny`, each checked with an explicit `AdaptiveForm::First` or `AdaptiveForm::Shaped`. I keep the short note that a shaped tiny block carries no predictors, meaning an order byte of 0 per signal. The row struct gains a `form` field, and the table holds all ten rows. I could have kept two tests and pulled the loop into a helper, but a single table is simpler and puts both forms side by side for each configuration. That side-by-side layout also makes anomalies easy to spot, such as the 8-bit stereo row, which is noticeably smaller in the shaped form (9713 against 10873). Two short local constexpr aliases for the two forms keep the rows readable and within line width.

The values must be carried over exactly: the 39 first-form bytes, the 40 shaped bytes, and all ten sizes and hashes. Any slip here would turn a refactor into a format change, or into a test that fails without cause. The `SCOPED_TRACE` message has to include the form as well as bits and channels. Otherwise a failure in a merged table could not be traced to its row, since each bits and channels pair now appears twice. The loop body passes `row.form` through, and the encoder is no longer called without a form anywhere in this test.

The comment above the test needs rewriting. It should say that the pinned bytes are the format in either form, and that the first form is what version 13 archives hold. The shaped-form remarks move into it as well. The short block is too short for linear predictors, and the music blocks are longer than the encoder trial's first part, so they also pin the probe and the final choice.

Nothing outside this test should need to change, although it is probably worth checking whether anything refers to `ShapedGoldenStreams` by name, such as a test filter. Once merged, the test should still pin both tiny streams byte for byte and all ten music streams by size and hash, each with its form stated explicitly.